On the host list screens, such as compiler hosts and alternate DNS, moving on to the next step only works with CTRL+N, but that key is hidden from the key help. Users have no way to find out how to proceed. CTRL+N should appear in the key help as "next", like the other keys.

The HostListScreen frame builds its key map from kUpDownNav, kBack and kExit, then adds kNext through withHidden. So CTRL+N works but never shows in the key help. On these screens Enter inserts a newline in the text area, and insertNewline and deleteWordBackward are passed on to it. That leaves CTRL+N as the only way forward, and hiding it leaves users stuck. I'll move kNext into the visible list passed to createKeyMap, between navigation and back, and drop withHidden. I'll keep the withPassedOn text-area bindings as they are and add a short comment saying why next is visible. I probably don't need to change how the key is handled, only how it is shown.

The test should check that right after init the view shows "CTRL+N: next", for both compilerHostsScreen and altDnsScreen. The existing checks on when ctrl+n delivers NextScreenMsg should still pass unchanged.